Several benchmark programs each carry their own copy of a silent prompt stub that counts messages and answers every question with yes or OK. One of them also carries a do-nothing browser stub. The copies have already drifted: one answers input requests with nothing, and the others echo the suggested value. I want one shared definition of these test doubles that all benchmarks use, so they behave the same, a fix lands in one place, and a new benchmark needs no copy of its own.

Each benchmark file defines a `QuietPrompt` derived from `platform::Prompt` inside its anonymous namespace. It increments a public `messages` counter in `message`, returns true from `askYesNo` and `askOkCancel`, and handles `inputBox` in one of two ways. The catalog and control benchmarks return the third argument, the proposed value, and repeat the base defaults on their overrides. The query benchmark returns `std::nullopt`, gives no defaults, and also defines `NoBrowser` with an empty `open`.

I'll move both stubs into one header that every benchmark includes, and put them in a `bench` namespace so they can't clash with local names. Call sites will use `bench::QuietPrompt` and `bench::NoBrowser`. A common base or helper library would add linking work, and these classes are small enough to live in a header. The public `messages` counter has to stay, because the control benchmark calls `SkipWithError` when `prompt.messages` is nonzero. I'll keep the defaulted parameters on the overrides so calls made directly through the derived type still compile. I also have to choose one `inputBox` behaviour. Returning the proposed value is probably the better fit, but the query benchmark now gets whatever I pick, so I need to check that nothing in its path depends on receiving an empty result.

Each benchmark's build target must be able to find the new header, and that still needs a look. After the change, all the benchmarks should build. The control benchmarks should still report no unexpected findings or messages, and the region-table query should run as before with the shared stubs.